When an environment with many connected devices ends and several peers have stopped reading, each device's close waits for its stalled peer on its own. Those waits add up, so shutdown can stall a long time. A close should instead recognise peers already seen stalled and end promptly.

Today each QVTCPIPDevice destructor builds a QVTCPIPCloseWatch on its own data socket and waits for the peer to take what was sent. The watch sees only that one link, so a link closed later starts from nothing even if its peer stopped taking data long ago. Every stalled peer then costs a full wait of its own. I want the closing watch, while it waits, to ask the world to look at every still-connected device, so each one records in its peerTakes what its peer has taken. The world side is a static LookAtPeers that takes devicelistmh, reads steady_clock::now() once and calls LookAtPeer on each listed device.

Holding the list lock is what makes this sound. The destructor's RemoveDevice takes the device off the list, so a listed device keeps its data connection and its peerTakes is guarded by that lock. LookAtPeer must not block, and it probably must not take that lock again. The device also needs to shut down writing once the watch gives up, so the writer's wait for room ends at once. A test should close several links to stalled peers in a row and check that the later closes give up quickly.